Text-format log records currently append a peer's message text as it is. Escape sequences, a lone carriage return or DEL can therefore rewrite or recolour the operator's terminal. Those characters should show up visibly instead. Line feeds, tabs and CR LF should still break lines, so multi-line JSON payloads stay readable.

Today `AppendLogRecord` in text format does `out += text`, so whatever bytes a peer sent reach the terminal raw. `OneLine` already turns control characters into their Control Pictures (U+2400 plus the code, with DEL as U+2421), but that encoding sits inline there and belongs to one function. I want it shared, so I am moving the three-byte UTF-8 picture encoding into the text-encoding header as `AppendControlPicture` and having `OneLine` call it. That means `OneLine` needs that header included.

A log record differs from `OneLine` because it must keep its line structure. So `AppendForTerminal` lets through bytes of 0x20 and above other than DEL, plus '\n', '\t', and '\r' only when the next byte is '\n'. I copy the plain runs in chunks rather than byte by byte. Bytes of 0x80 and above pass unchanged, so UTF-8 is untouched. A CR at the very end of the text has no following LF and becomes a picture. The test should feed ESC, a lone CR, CR LF and DEL in one string and check the pictures next to the intact CR LF.